The benchmark that renders a scene of scattered triangles builds its whole setup inside its own source file: an off-screen bitmap and memory DC, a 3D control set up on it, and a fixed, seeded set of triangle faces. Any other benchmark or tool that wants to draw that same scene has to copy all of this, and the copies would drift apart. The scene setup should be shareable, so every user draws identical geometry at the same size. The existing render benchmark must keep measuring exactly what it measures now.

Right now the render benchmark's file holds an anonymous-namespace RenderFixture. Its constructor creates a 32-bit bitmap of kWidth by kHeight (800 by 600), a compatible CDC holding that bitmap, and a CVistral3DCtrl set up on the DC. It turns off the coordinate axes, sets the colour attributes, and then adds CDPolyline faces of kTrianglesPerFace (100) triangles each. The triangles are placed with an mt19937 seeded with 1234, scattered over a 10 by 10 by 10 box with small vertex offsets, and each face ends with a 0,0,1 normal. Faces are added until the requested count is reached, each extends the scene box, and the constructor finishes with a Redraw. The destructor tears OpenGL down, releases the control and deletes the bitmap. Because all of this sits in an anonymous namespace in one translation unit, nothing else can reuse it.

I plan to move the fixture and the size constants into a header, bench/graph3d/render_scene.h, inside a render_scene namespace. The construction stays as it is: the same seed, the same face batching and the same teardown. That way anything including the header gets geometry identical to the benchmark's. Making this a shared fixture avoids a second copy-pasted setup, which is what the current layout pushes toward. In this file I bring in RenderFixture, kWidth and kHeight with using-declarations, so BM_RenderScene and the rest of the file keep their text unchanged. The memory, random and control includes move out with the code. DPolyline.h stays for now, and whether the file still needs it is worth a look.

The build files probably need the header listed or the include path checked. To verify, I would confirm that the benchmark still compiles and registers the same range of triangle counts. I would also check that a second user of the header draws the same scene, which the fixed seed should guarantee.